Changing the fit width in the motion form throws away and redraws all three stacked plots, even though positions are measured distances that no fit changes. Only the velocity and acceleration plots should be redrawn, keeping positions and segment breaks as they are.

Today ComboBox1Change calls replotAll, which clears the whole chart, resets m_fed and m_plotted, and feeds every sample again through feedPlots. There, append always adds to the last segment and starts one if none exists, and it calls update() on every point. That works only when everything is fed in order from empty. If I clear just two plots and refeed them, their points belong to earlier segments, and append would pile them all into the last one. So the caller has to say which segment a point goes to, and the chart needs a way to empty one plot while keeping its segment list aligned with the others.

I'll make append take a segment index into a segment already begun, and drop its per-point update(), since setTail redraws anyway. I'll add clearPlot, which empties every segment and the tail of one plot. In TForm4, I'll split the single counter into m_fedPositions and m_fedSettled. Positions are fed as soon as they exist, because they never change. Velocity and acceleration are fed only once settled, with the rest going to the tail. feedPlots must start all segments from analysis.segmentCount() before appending anything, so an index never runs past the list. A test should check three things after a window change. The position point count and the segment count stay the same. The velocity and acceleration points land in the segments given by segmentOf. Samples with a NaN value are still left out.